Undo and redo can now run into history entries whose pixels are shared with another holder, such as the picture or the clipboard. Exchange is noexcept and must not need memory. So a step should either swap cleanly or fail with an out-of-memory error that leaves the picture and the history as they were, never fail halfway.

Right now THistory::Undo calls LoadUndo, takes the entry just before Cursor_, decrements the cursor, calls Exchange on the picture, then Fit. Redo does the mirror of this. Exchange is noexcept. Since bitmaps can now share pixels through Shared() and copy on first write, an entry might hold pixels that someone else also holds. Writing into them inside Exchange would then need a copy, and Exchange has no way to report that failure. So before touching Cursor_, I call OwnPixels on the entry about to be exchanged: Entries_[Cursor_ - 1] for Undo and Entries_[Cursor_] for Redo. If it throws EOutOfMemory, the entry, the cursor and the picture are all untouched, which is the all-or-nothing behaviour I want.

Doing the copy inside Exchange would break its noexcept contract. The base OwnPixels does nothing, so entries that own their pixels pay no cost, but bitmap-holding entry types probably still need overrides. The picture's own pixels must also be unshared before Exchange, and I still need to check that callers handle this. A test should make an entry share pixels, force the allocation to fail, and check that Undo and Redo throw with the picture and the cursor unchanged.